On MariaDB a table cannot be cleaned in place. Asking to put removed rows back is refused with a message saying so. Cleaning should work in place on MariaDB as it does elsewhere: the repeats are kept aside, deleted from the table, and can be restored later. This matters because some users cannot rebuild and swap the table under its name.

Today the MariaDB plan only builds a copy under a scratch name and swaps it in with RENAME TABLE. Its restore always refuses, with "nothing to put back". The real obstacle is that every DDL statement on MariaDB commits on its own. If the table that keeps removed rows were created in the middle of the deletes, it would commit them early. So the plan gets a private cleanInPlace that does things in order. It first refuses when foreign keys from other tables refer to the table, or when delete triggers act on it. Next, inside the stoppable helper, it creates the kept table and adds its number columns. Only then does it open one transaction, lock the rows with SELECT … FOR UPDATE, judge them once into a temporary table, insert the repeats, and delete them by primary key. The header also needs RemovedGroups, which I use to report the groups.

An edge case is a mismatch between the counts of rows kept and rows deleted. That must fail rather than commit. Restore needs to check that both tables exist and that the kept table carries the row-number column. It then reinserts the rows in that order within a transaction, rolls back on a dry run, and drops the kept table only after the commit. Tests should pin down that a stop or failure leaves the source untouched. They should also pin down that the two counts agree, and that a round trip of clean and restore brings back the original rows.